In the main window, the usual Windows keys for document windows do nothing. Ctrl+F4 should close the active document window. Ctrl+F6 and Ctrl+Shift+F6 should move to the next and the previous document window. Next-window and previous-window commands are also wanted, so menus or accelerators can bind them; F6 and Shift+F6 are meant for these. The order should follow the order the windows were created, and it should wrap around at either end. Hidden windows should be skipped. While no document is open, these commands should be disabled. The child windows' own menu keys, such as Ctrl+W, must not clash with the frame's keys.

The frame wraps a QMdiArea and already offers cascade, tile and arrange through its command table. Each of those is paired with an OnUpdate that enables it only while children exist. There is nothing that steps between children or closes the active one from the keyboard. QMdiArea's own subwindow shortcuts are not part of this frame's bindings. I also want the traversal to follow our ChildFrames() order rather than whatever order QMdiArea keeps.

I'll add MDINext and MDIPrev as public members beside MDICascade. Both call a private stepChild(int). It collects the ChildFrames() entries that are not hidden and finds MDIGetActive() among them. It moves by the step modulo the count, adding the count so that -1 from the first window wraps to the last. It then calls MDIActivate on the result. Edge cases: with no visible frames it returns early. If the active frame is missing from the list, for example because it is hidden or null, it picks index 0 rather than stepping. A private closeActiveChild closes MDIGetActive() if there is one.

For the keys, I'll create QShortcuts on the frame in the constructor, one each for Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6. I'm using QShortcut rather than new command ids because these are frame-level window keys and don't need menu entries. A small table of key and member-pointer pairs keeps that compact. Separately, ID_NEXT_PANE and ID_PREV_PANE go into the command table, with OnUpdate using the existing whenChildren. That way they are disabled while no document exists. They also need to be defined with the other command ids. The header comment should describe the new commands and keys. Stripping the child windows' own menu keys such as Ctrl+W, which the header comment calls for, is not done in this file; I still need to check where that happens.

Tests should open three documents and check that next and previous step through them in creation order and wrap at both ends. They should check that a hidden frame is skipped. Ctrl+F4 should close only the active child. The commands should report disabled with no children.